The shared-connection SQL helpers for the routines are private to one source file. Other routine code cannot run a parameterised command, open a query or insert a row without copying the same query-building boilerplate. ColunaDaTabela is documented but needs to be reliable: it should return the column name upper-cased and quoted, ready for use in a command, and fail with a clear "column does not exist" message.

Right now the implementation file has a local Executar that takes the SQL and a list of name/value pairs. It creates a query with CriarQuery, sets the SQL, binds each parameter by name and runs it, returning nothing. Nothing exists for opening a result set. The insert in SQLInserirItemVenda repeats the CriarQuery, DefinirSql with SqlInsert, Ligar and Executar sequence by hand. I want these in the header's RotinasSQL namespace so other routine files can share them. I'll give the initializer_list-of-pairs parameter one name, TValores, and pull the setup into a private Preparar. Abrir opens and returns the query as a unique_ptr, and Executar returns the affected row count from the query's Executar instead of void. The header then needs memory included.

ColunaDaTabela checks RDB$RELATION_FIELDS for the trimmed, upper-cased name and throws ERotinaSQL naming the column and table when the name is empty or the count is zero. It returns the name in double quotes. I'll state that quoting and the exact message in the doc comment. Tests should cover an existing column (quoted, upper-cased), an unknown column, an empty or whitespace-only name, and Executar's returned row count. Other callers of the old local Executar probably need a look, since it now returns a value and is declared in the header.